Taking the journal directory's exclusive lock is written out twice: once when the journal is opened and once when it is restored after the directory was replaced. The two copies already report failures differently. On open, a lock failure builds its own message, while on restore it goes through the journal's common failure path. I want one way of taking the lock and one set of messages for "used by another station" and "cannot lock", so the two paths cannot drift apart again.

Today `Open` switches on `Lock.Take(Dir_ + kLockFile, code)`. On `Busy` it writes "is used by another station" into the caller's `error`. On `Failed` it builds "cannot lock " + Dir_ + ": " + `platform::SystemErrorText(code)` itself. `Restore` has the same switch on a local `platform::TExclusiveLock`, but it sets `Error_` for `Busy` and calls `Fail("cannot lock " + Dir_, code)` for `Failed`. So the same failure goes through two different paths, and whatever else `Fail` does is skipped on open. I should check what `Fail` adds before I lean on it.

I'll add a private helper, `TakeLock(platform::TExclusiveLock&)`, declared next to `OpenDayFile` in the header. It takes the lock on `Dir_ + kLockFile` and returns true when it is taken. For `Busy` it sets `Error_`, and for `Failed` it goes through `Fail`. It takes the lock object by reference instead of always using the member `Lock`. `Restore` deliberately takes a fresh lock first and moves it into `Lock` only on success, so the old lock is not disturbed if the new one cannot be taken. `Open` passes `Lock` and copies `Error_` into its `error` out-parameter. That keeps its signature and contract unchanged. The `Failed` text on open now follows `Fail`'s formatting, which may differ slightly from the hand-built one. Both functions still declare a local `code` that they use later.

The test suites each carry their own copies of the tamper helpers. Those are being moved into one shared helper header at the same time, so both suites call the same functions. A test should pin down that a second station opening a busy directory gets the "is used by another station" message, both on open and on restore.